Opening a document today has no upper bound on the work the importer does. A small file can unfold into millions of paragraphs and other nodes, so the load takes huge amounts of memory or exhausts the machine before anything reports a problem. Such a load should be refused with a clear error that names the file being opened, and the current document should stay as it was.

At present, TZirkDocument::LoadWith builds a fresh TZirkDocument called loaded, runs the importer (the streamer or the stream loader) into it, and nothing limits how many nodes that importer creates. Every node of every importer goes through the TNode constructor. That makes the constructor the one place where a count is guaranteed to see everything. A check inside each importer could miss one, so I count in the constructor.

I place a thread-local budget object, sized by the document's MaxLoadNodes, in LoadWith just after loaded is made. It is an RAII scope, so it covers only this load. Nodes made elsewhere, or on other threads, are not counted, and budgets nest. The node past the limit throws EDocumentTooLarge. The constructor has no idea which file is loading, so the message there says "The document".

LoadFromFile does know the name, and it has two paths: the streamer that opens the file itself, and the TFileStream path through LoadFromStream. I wrap both in one try block. There I rethrow EDocumentTooLarge with FileName and the original Limit, so the user sees which file was refused.

The document should stay unchanged because the load fills loaded rather than this. I still need to check that an exception escaping the importer leaves Streamer->Document pointing back at home.

Tests should cover several things:
- A load past a small MaxLoadNodes raises the error.
- The message names the file.
- The document keeps its old content.
- A later node allocation outside any load is not counted.